When our program is killed outright with SIGKILL, for example by a task manager or by the OOM killer, the mtr it started keeps running. Its probe helper keeps running too, and both keep sending traffic with no one reading the result. A normal stop already ends them, because their whole process group is killed. An abrupt death, though, runs no handler and leaves them orphaned. Whatever our runner starts should end together with our program, however the program ends, so that a crash or kill never leaves a trace running in the background.

Today RunAndCapture starts the child with posix_spawnp. It sets up file actions so that stdin and stderr go to /dev/null, stdout goes to the capture pipe, and everything from descriptor 3 up is closed. Spawn attributes put the child in its own process group, reset every signal to its default and clear the signal mask. This covers a normal stop, where we kill the group. Nothing ties the child's life to ours, though. If we get SIGKILL, the child is reparented and carries on, and its helpers stay in its group with it.

The only way I know to have the kernel kill the child when we die is prctl(PR_SET_PDEATHSIG, SIGKILL), set inside the child. posix_spawn has no attribute for it, so I am replacing the spawn with an explicit fork and execve. The child then does by hand what the attributes and file actions did. It calls setpgid(0, 0), sets the death signal, and resets every signal from 1 to NSIG to SIG_DFL. It clears the mask, opens /dev/null and dup2s it onto 0 and 2 with the pipe on 1, and closes the other descriptors. For those it uses close_range and falls back to a loop that stops below 65536. Two small classes become unused, FileActions and SpawnAttr, and so does the whole block that checks whether things were "prepared". They all go.

Between fork and exec only async-signal-safe calls are allowed, and searching PATH allocates strings. So the PATH search moves before the fork. It resolves the name the way execvp would: the name as given when it contains a slash, otherwise the first regular, executable file of that name in PATH. An empty entry in PATH means the current folder, and when PATH is unset the fallback is /usr/local/bin:/usr/bin:/bin. If nothing is found, we return an empty path and start nothing, the same as when the run is cancelled.

Several edge cases need care. The death signal fires when the thread that forked ends, not the process. That is acceptable only because this thread waits for the child to be reaped, and the comment should say so. If we die between the fork and the prctl call, no signal will ever come, so afterwards the child compares getppid with the pid captured before the fork and exits at once if they differ. A failed exec has to be reported back, since fork itself succeeds. For that I use a pipe opened with O_CLOEXEC: the child writes errno to it on any failure and exits with 127. The parent reads it, retrying on EINTR. Zero bytes means the exec worked and the descriptor closed with it. Otherwise the parent reaps the child and reports -1, so nothing is left running. The error descriptor has to survive the close-everything step, so descriptors are closed below it and above it but not the descriptor itself.

The caller changes only a little. Under the registry lock it resolves the path, starts the child and registers it when the pid is above 0, exactly where posix_spawnp used to be called. The registration itself, with Pid and Pgid equal to the child's pid, stays as it is. The includes change as well: spawn.h goes, and sys/prctl.h, sys/stat.h and cstdlib come in.

The test should reproduce the real situation. It forks a copy of the test process that calls Trace::RunMtr inside a network namespace and waits until the client namespace holds at least mtr and its helper. Then it SIGKILLs that copy, reaps it, and expects the namespace's pid list to become empty within a few seconds. In case of failure it kills whatever is left, so that nothing keeps tracing after the test.